Today the SVG drawing header takes the object file and its evaluation as separate arguments. It reports whether the nodes fit a drawable scale only through write_svg's return value, found out during drawing, so the caller learns it too late to raise it as a check finding. The two-decimal number formatting is private and cannot be tested directly. I want the drawing to work on the evaluated wall as a whole and to sit in the view namespace. The fitness test should be a question that can be asked before drawing, and the number format should be exposed and documented precisely.

Right now write_svg takes an ObjectFile and an EvaluatedFile and returns false when the nodes lie too far apart or too close together for any scale. The picture is then an empty frame. The only caller turns that false into a warning after the fact. The formatting helper append_fixed lives in an anonymous namespace in the implementation. Its comment just says the frame keeps values finite and "0" covers anything else. The rest of the view code is moving to a single Wall type and to the hornwall::view namespace, and checks now take a Wall plus CheckSettings, which includes a mirror flag because the frame must hold the mirror image too. So the scale question belongs with the checks, not as a side effect of drawing.

I'll split that question out as fits_picture(wall, mirror). write_svg then returns void and draws an empty frame whenever fits_picture says no. I'd rather not keep the bool return: that would leave two places deciding the same thing and let the check and the picture disagree. The mirror argument matters because mirrored nodes double the rho span.

I'll also expose append_fixed with an exact contract. It gives std::to_chars fixed output with precision 2, rounding to nearest from the exact binary value with ties to even. A non-finite value gives "0", and so does a value needing more than 31 characters. The buffer is 32 chars, so that limit is about 1e28.

Tests should pin down these cases:
- rounding of binary halves;
- negative values;
- infinities and NaN;
- the boundary at the buffer length;
- fits_picture being true and false with and without mirror;
- an unfit wall still producing well-formed SVG.

Callers of write_svg and of the old namespace need updating.